The preloading screen is slow. Each animation step, which runs about every 16 ms, loads only one asset, so with many small assets the loading crawls along at one asset per frame. The wanted behaviour is for loading to finish faster while the loading screen keeps animating smoothly. When assets load quickly, the progress bar should still move visibly and not jump straight to full.

Right now TUpdatePeloaderTask::Animate calls mPreloader->LoadNextAsset() once per step. If more remains, it shows progress, invalidates, and returns true. Each step runs every kStepPeriodMs (16), so the frame rate caps throughput: a thousand tiny assets take a thousand frames no matter how cheap each one is. I want to load several assets per step, bounded by wall time and by visible progress. I'll measure from a steady_clock start and allow about 10 ms of each roughly 16 ms frame, leaving the rest for drawing the walking heroine and the bar. I'll also cap how far GetProgress() may advance in one step, to about a thirtieth of the bar, so a fast load still spreads across roughly half a second rather than flashing by.

The loop always loads at least one asset, so a single slow asset still makes progress, and it stops the moment LoadNextAsset reports nothing left. The finishing path when `more` is false stays as it is. A fixed count per step would be simpler, but it can't adapt to assets whose cost varies widely. I'm assuming GetProgress is monotonic and cheap, which I should check. A test should confirm that a step loads at least one asset, stops near the progress cap, and still finishes correctly on the final asset.